The card settings code decides for itself whether an edition has the first-name sort option, by checking the edition code against the string "portuguese". The card dialog makes the same edition check through its own helper. The default top and left margins are also written as bare literals at the point of loading. So edition facts and defaults live in several places, and they can drift apart. Settings loading and saving should answer these questions from the one shared edition description and from shared margin defaults. Behaviour should stay the same.

Today this file has a private helper, HasFnSort, that compares the edition code with "portuguese". LoadFnSort uses it to decide whether to read the "FN Sort" Enabled key. If the helper says no, fnSort becomes 0; otherwise the code reads the key with a default of 1 and keeps its low byte. SaveSettings uses the same helper to decide whether to write the key. Meanwhile the card dialog asks EditionHasFnSort from the old app edition header, and other code that moves into CardState probably tests the "portuguese" string again. That is at least two definitions of one edition trait. LoadSettings also hardcodes "0.00" and "0.20" as margin defaults. Any other place that needs a default margin would have to copy those strings.

I'll remove the local helper and query EditionTraitsOf(editionCode).firstNameSort from the edition header under platform/. I'll keep the read and write paths symmetric, so both go through the same trait. The margin defaults become named constants, kDefaultMarginTop and kDefaultMarginLeft, which this file uses but doesn't define. Wherever they are declared, I need to check that their values stay "0.00" and "0.20". I'd rather go through a traits lookup than keep comparing strings, because the options dialog flag and the start-up sort can then read the same fact.

Edge cases: a non-Portuguese edition must still get fnSort 0 and must never write the key. The low-byte masking and the default of 1 stay as they are. The existing test, which saves in another edition and then loads as Portuguese, still pins that down. The first new OpenCard test checks that marginLeft is "0.20" when the profile sets Top but not Left, which confirms the default constant still holds that value.